Backup and restore through the Firebird service manager only work when the operator logs in with SYSDBA-level credentials. An account that holds the RDB$ADMIN role cannot use those rights when it attaches to the service, so non-SYSDBA administrators cannot run backups. The service attach should be able to carry that role.

Today ServiceManager takes a server, a user and a password, and its attach() builds a service parameter block with only the UTF-8 filename tag, the user name and the password. Firebird grants an account's administrator rights only when the role is actually named at attach. Without it, an account that holds RDB$ADMIN connects as an ordinary user and the service requests that need administrator rights probably fail. I will add a role argument, stored in role_. When role_ is non-empty, attach() adds it under isc_spb_sql_role_name. When it is empty, the block comes out exactly as it does now.

In the header the parameter defaults to an empty QString, so existing call sites keep compiling and keep their behaviour. Callers that know the login's role can pass it, and those call sites still need a look. A test should pin down two things: with an empty role the SPB carries no role tag, and with a role set the tag holds the UTF-8 bytes of the role name.